Render still walks the world's agent list as one contiguous container, but free agents now live only in their own arrays and the world no longer hands out such a list. Render must keep drawing every agent, in list order, so the picture stays exactly what it was, without copying the population on every frame.

Right now Render loops over world.Agents(). For each agent it either paints the cell square from shades, lets a hand-placed agent with another radius draw its own ellipse and skips to the next agent, or fills the 2 × 2 red box with edge clipping. The world now keeps free agents only in their own arrays, so a single vector to borrow is gone. CopyAgents() exists, and the tests use it, but it would allocate the whole population on every frame. So I visit the agents through ForEachAgentInListOrder with a lambda instead.

List order matters because later marks overwrite earlier ones wherever dots, squares and ellipses overlap. The body stays the same except for one thing: inside the lambda, the early continue after agent.Draw must become return, since a continue with no loop inside the lambda does not compile. The aggregate pass after the loop is untouched. A test should check the picture pixel for pixel against the agents from CopyAgents, and should include overlapping hand-placed agents with another radius, so that both the order and the early exit are pinned.